When a remote or datastream load fills a missing field from a column's DEFAULT and that default is written as a hex literal such as x'0102', the loader stores the literal text "x'0102'" instead of the bytes 01 02. A text default whose characters happen to read x'0102' must still stay text. The two reach the loader as the same text, so only the column's declared default can tell them apart. Separately, file loads should honour the replacement the read callback asks for when it meets invalid input, as they already honour its UTF-8 checking setting.

Today `read_columns` builds `st->spec.columns` from the name, type and not-null flag of each column. Local tables get these from `pragma_table_info`, and datastreams get them from `st->stream_columns`. Later, `init_remote` takes the default values it is handed, finds each column by name, and copies the text straight into `sp.default_text[k]` with `has_default[k]` set. Nothing there ever interprets the text. A default declared as x'0102' arrives as the string x'0102' and is stored as those seven characters, not as two bytes.

The trouble is that the text reaching `init_remote` is ambiguous. A default declared as the string literal 'x''0102''' probably passes through `unwrap_default` or something like it, and comes out as the same characters x'0102'. Looking at the value alone, I cannot tell a blob literal from a text literal. What does differ is the declaration the schema keeps. `dflt_value` in `pragma_table_info` holds the clause verbatim: x'0102' in one case and 'x''0102''' in the other. So I record, for each target column, its declared DEFAULT text in a new `declared_defaults` vector in `LoadState`, kept parallel to `spec.columns`. I clear it at the start of `read_columns` and fill it inside the `add` lambda, so the two can never fall out of step. A NULL `dflt_value` becomes an empty string.

For datastreams the columns come from `zelk::TableColumn`, so that struct needs a `declared_default` member. Its reader, `read_target_columns`, has to select `dflt_value` too and fill the member when it is not NULL. That is part of the same work in another file.

The rule in `init_remote` then becomes: when the value handed in equals the declared default exactly, the default is that literal, so it may be decoded. When it differs, for example a text default after unquoting, it is left alone. Decoding lives in a small helper that rewrites the string in place only when it has the form x'…' or X'…' with an even number of hex digits. If any character is not a hex digit, or the digit count is odd, it returns with the text untouched. That matters because declared defaults that are numbers, quoted strings or expressions also compare equal to their value, and they must pass through unchanged. I considered decoding any value that merely looks like x'…'. That is exactly the misreading of text defaults this change has to avoid, so the comparison against the schema is the deciding step. An empty literal x'' has size three and no digits, so it decodes to an empty byte string, which seems right.

In `init_file` the job already learns from the read callback whether to reject invalid UTF-8. It should also learn the substitution the callback asks for. `zelk::readcb_substitute` returns a pointer, and null means no substitution. I pass the string or an empty view together with a flag saying whether one is set, so an empty replacement stays distinct from none. The job's `set_substitute` is on the other side of that and needs a look to confirm it treats the flag that way.

A test should pin down several cases. First, a column with DEFAULT x'0102' loaded remotely stores the bytes 01 02. Second, a column with DEFAULT 'x''0102''' stores the text x'0102'. Third, uppercase X decodes. Fourth, odd-length or non-hex literals such as x'012' or x'zz' stay as text. Fifth, plain numeric and string defaults are unchanged. The same cases should hold for a datastream target, so the new `declared_default` path is covered as well.